When the video encoder fails partway through setup, it can leave a stray temporary file next to the target video. This happens after the temporary file has been opened for writing, for example when writing the MP4 header fails. An encoder that is finished or abandoned after construction already cleans up correctly. A failed construction should do the same: the temporary file is removed, and nothing ever appears under the final name. Users would otherwise find leftover partial files in their output folder after an error message. This matters most when they retry an export.

Today VideoEncoder keeps the temporary path in a plain std::filesystem::path member, temp_, and a finished_ flag. The destructor first resets av_, which probably closes the I/O context and the file. It then removes temp_ if finished_ is false and the path is not empty. finish() fsyncs the temporary file, renames it onto path_, and only then sets finished_. So an abandoned encoder cleans up, and a failure in finish() before the rename also leaves the file to be removed.

The gap is in the constructor. Once avio_open has created the file on disk, a later failure can still throw out of the constructor: the fail() call after writing the header, for instance. When a constructor throws, the class's own destructor never runs. Only the members that were already built are destroyed. A path member has nothing to do on destruction, so the file stays behind.

The fix is to move the cleanup into a member that owns it. I'll add a small TempFile struct holding the path and a renamed flag, with a destructor that removes the file unless it was renamed or the path is empty. Because it is a fully constructed member by the time the file exists, it is destroyed whether the constructor throws or the object dies normally. VideoEncoder's destructor then becomes default.

One alternative is a try/catch around the constructor body that removes the file and rethrows. That duplicates the cleanup in two places, and it has to close av_ by hand before removing. I'd rather rely on member order. Members are destroyed in reverse order of declaration, so declaring temp_ before av_ means av_ is torn down first and the file is closed before it is removed. This keeps the ordering the old destructor got from its explicit av_.reset(). I'll note that ordering in a comment at the declaration, because reordering the members would quietly break it.

For edge cases: the early checks (missing folder, path is a directory) throw before temp_.path is assigned, so the empty-path guard skips removal. A failed rename leaves renamed false, so the file is removed, as it was with finished_. The same holds for a failed fsync. Setting renamed only after a successful rename keeps a failed rename from leaving the file behind. Every use of temp_ as a path needs to become temp_.path, and finished_ goes away.

A test should force a constructor failure after the file has been opened, then check that the folder holds neither a temporary file nor the target. Alongside that, it should confirm that a finished encoder leaves only the target, and that an encoder destroyed without finish() leaves nothing.